Two cases in journal replay leave the two sides out of step. First, when another agent changes something inside a folder and that change is committed before our own move of the folder, the change names the folder's old path. It should arrive where our move put the folder, and the old folder must not come back here. Second, when an upload has been sent but not yet committed and a replay moves that file here, the late commit puts the old name back on the service. That stray name should be removed, so both sides hold only the new name.

The replay tests already cover a file moved after a change this side never saw. That case arrives with the service's content. Two orderings are not pinned down. In the first, another agent's edit and add name paths under `\Docs`, and our own move of `\Docs` to `\B` comes after them in the journal. Replayed literally, those entries would probably recreate `\Docs` here, or write into a path this side no longer has. In the second, an upload of `\m.txt` has been registered and sent when the replay moves the file and its record to `\n.txt`. The commit that follows then lands under `/m.txt` on the service, where this side has nothing left.

For the folder case, I want replay to follow the move rather than honour the stale path. I deliberately make the layout awkward. `\Docs` holds a folder named `B`, and `\Docs` itself becomes `\B`. The edited file must therefore end at `\B\B\b.txt`, which also checks that the prefix is rewritten only once. The test should assert four things: the edited content is there, the added file sits at `\B\new.txt`, `\Docs` is absent, and the local and stored trees match the service's tree and versions.

For the late commit, I do not want to stop the commit. The upload was already sent, and cancelling it at that point could lose the change. Instead, once an upload lands I check whether this side still has a record for that path, as a file or as a folder. If not, I queue a deletion of exactly the landed version. That is the `DeleteLandedUpload` idea. I skip it when the upload has no version or no valid key, when a deletion is already open for the path, or when the old name is an item here again. Deleting only the landed version keeps a newer file from another agent safe.

Related paths need the same care. `CheckDeletion` should drop a file deletion when the file is here again exactly as the service has it. This is probably a new helper, `FileHereAsRecorded`. A file move refused with the object-path error should become a deletion of the old name plus an add of the new one, not a cancel. Those cases get their own tests in the request-row and deletion-order suites.

In this suite the upload test drives the request by hand with `steps_->Handle`. Two calls register and send it. Then comes the replay, whose outcome I assert, and one more call commits it. After the retries, the test should check that `/m.txt` is gone on the service and `\m.txt` is gone here. It should also check that `/n.txt` exists, that no file record remains for `\m.txt`, and that no requests stay open, with the row states printed on failure.